On the puzzle book's tabs, a title that is too wide for its tab is shrunk, but only that one title, so neighbouring tabs end up with text in visibly different sizes. The tabs read as one row and should look like one. When any shown title, including the saves tab's title, needs shrinking, every title should be drawn at the same reduced size, chosen so the widest one fits. Titles that already fit should never be enlarged. Tests should pin down the shared size and that each drawn glyph uses it.

Right now `DrawTitles` walks the pack buttons and then, if `m_savesShown`, the saves button, calling `DrawTitle` for each. `DrawTitle` measures that one title against the button's cell width minus `kTitleMargin`. If the title is wider, it scales the font down for that title alone, prints it centred 5 pixels above the button's position, and then restores the font's scale. Each tab gets its own scale, and that is exactly why the sizes are mixed.

I'll gather the shown (button, title) pairs in one place, `ShownTitles`, using the same limits as today: packs up to `book_category.size()`, plus the saves title when the saves tab shows. `TitleScale` starts at 1 and takes the minimum fit scale over those pairs. It measures against the cell width minus an inset at each end (`2 * kTitleInset`), and because it starts at 1 a short title never grows. `DrawTitles` then prints every title with that single scale through a scaled-print helper rather than mutating and restoring the font's scale per call. I could compute the scale inside the draw loop in two passes, but a separate `TitleScale` accessor lets a test check the number directly.

Edge cases. The old code returned early on a null `font`, and `TitleScale` and the print path now pass `font` straight to `FitScale` and `PrintScaled`, so I need to check that those helpers tolerate null. An empty catalogue still has the saves title, so the scale comes from that alone. The trailing reset of the font colour stays as it is.

The test fixture's tab image is wider now, so the expected button x positions in `ThreePacksWithoutSavesShowThreeOfFourButtons` and the saves button's x move to match. The new test loads the cell font (size 20, "A" 10 wide, spacing 5) and sets two titles, "AB" and twenty A's. The cell is 184 wide and the inset leaves 128, while twenty A's measure 300. So it asserts `TitleScale()` equals 128/300. It then draws the titles and checks that all 22 glyphs drawn with the font's texture have height 20·128/300, the short title included. Finally it restores `book_category` and clears `font`, so other tests are not affected.